The two JPEG encoder test files each carry identical copies of the helper that names the SIMD path for parameterised test names and of the printer that shows the path in failure messages. The two copies drift easily. Both test suites should name and print paths from one shared place while keeping the same output.

Today this test file and the arithmetic test file each define a PathName function inside an anonymous namespace. It returns "Avx2" or "Sse41" for the instantiation names. Each file also defines a static PrintTo for EQuorvexJpegPath that writes "Avx2", "Sse41" or "Scalar", so gtest shows the path in failure messages through argument-dependent lookup. Both copies are the same, so any change to path naming has to be made twice. I'll move both into a shared test support header, include it in each file, and point INSTANTIATE_TEST_SUITE_P at the shared name function.

PrintTo only works if it sits where argument-dependent lookup finds it, probably the namespace of EQuorvexJpegPath. In the header it has to be inline, not static, so it doesn't produce per-file copies or ODR surprises. The shared name function is used as the name generator, so its output should still be "Avx2" and "Sse41" and the test names stay the same. It might be worth letting it name Scalar too, so it no longer maps every non-Avx2 value to "Sse41". A build of both suites should confirm that names and failure printing are unchanged.